The converter windows (the TYP, STR and GRP imports) each repeat the same switch over the target's add result: accept a new entry, report a duplicate key and go on, or fail. They also repeat the Picture/String entry-type rule. The duplicate handling should live in one shared place, so every converter behaves the same and future fixes land once.

Today ConverterWindow only offers report_duplicate, which looks through the file's layout keys for the first unique one and throws the DuplicateKey message with the file manager's label and that key's description, or its label when the description is empty. Each converter calls target_->add itself. Each then switches on Added, Duplicate and Failed, returning true for the first two and false for Failed. That switch is copied three times, differing in the file manager given for a duplicate (STRINGS in TYP, LANGFILE or STRINGS by kind_ in STR and GRP) and in the failure reporting: report_target_failure, report_unwritten, or report plus stop.

I'll replace report_duplicate with add_entry. It takes the writer, the entry and the file manager and does the add. It returns true for Added or for a reported Duplicate, and false only for Failed. Failure reporting stays with each caller because it differs per window. I'll also lift the '@' rule into entry_type_of in the header. Tests should check that a duplicate yields one DuplicateKey message and the import continues, and that a failed write still stops with each window's own report.